The wire recording is appended to a log file through a stdio stream for a whole run. When the disk fills up or a quota runs out partway through, part of a record can reach the file, and a later, smaller record that still fits then fuses onto that torn fragment and corrupts the recording without anyone noticing. The failure and its cause are not reported either. Each appended piece should land whole or not at all, and the system's error should be readable as text. Whole-file outputs such as heatmaps, CSV files and chip state should be complete or absent. Tests should be able to make the disk fill up at any byte.

Today openAppendStream opens the log file through openRegularAppend with O_NOFOLLOW and wraps the descriptor in a FILE* using fdopen in "a" mode. After that, stdio handles buffering and flushing, and when a flush fails the caller gets no reliable sign of which bytes reached the file. A short write followed by a failing one leaves half a piece at the end. Nothing later in the run notices, so the next write that fits is appended right after the fragment. The writeAll helper already loops over ::write and retries on EINTR. It treats a zero return as failure but leaves errno unset in that case, so a caller cannot say why the write stopped.

I want to drop the stream and keep the descriptor myself in an AppendFile object. It records end_, the file's size after the last whole append (at open, taken from st_size). When an append fails, I save errno into error_, set failed_, cut the file back to end_ with ftruncate (retrying on EINTR), and close the file for good, so every later append returns false. Retrying or carrying on after a failure is exactly what produces fused records, so closing the file is the right end state. After a successful write I read the position with lseek(SEEK_CUR) and fall back to end_ + length if that call fails. The descriptor probably has O_APPEND set, so the position should be the true end of the file.

The open keeps the log's rules. It clears earlier state, checks with folderIsPrivate whether the folder is shared, and in a shared folder refuses a file whose st_nlink is above 1, because someone else may have created the second name. The Windows side needs the same class. There I open with plain GENERIC_WRITE instead of append-only access so that SetEndOfFile can cut off a torn piece, and I set the file pointer to end_ before each write.

For the outputs that must be written whole, I put a small fileplatform layer in a private header with two implementations, one for POSIX and one for Windows. createNew uses O_EXCL with O_NOFOLLOW, so a planted link makes the open fail, and reports EEXIST as nameTaken. writeWhole reuses writeAll. closeHandle reports a late error but treats EINTR as closed. replacePath is rename, and processId is there probably to build temporary names. fileErrorText maps a code to strerror text. I still need to update every caller of openAppendStream (probably the wire recorder) to use AppendFile and report failed() and error(). The header comment also needs to describe the new pieces.

To make testing possible, every write goes through a replaceable writeCall, set by setFileWriteCall, mirroring setFileOpenCall, where nullptr restores the system write. In writeAll, a zero return now sets errno to ENOSPC before returning false. A full disk often shows up as a short write followed by one that writes nothing, and without this the saved error would be whatever errno happened to hold.

Tests should inject a write that fails at every byte offset within a piece. After each failure they should check that the file's size equals end(), that failed() is true, that error() is ENOSPC when the write returned 0, and that a following small append returns false and leaves the file unchanged. They should also cover EINTR retries, refusal of a hard-linked file in a folder others can write to, opening a fresh file and appending, and createNew reporting a taken name when a file or link already exists.